The write check for sector trailers is not pinned down for access bytes that break only one inverse rule. Starting from the transport bytes FF 07 80, a value whose byte 8 disagrees with byte 6, or with byte 7, must be refused with the usual message, so a bad trailer never reaches the card.

The data table in S50S70PageTest covers trailers with all-zero access bytes (refused on 03), plain data blocks, and the S70 cases. It has nothing where the bytes are almost right. Byte 8 carries two nibbles that must each be the inverse of a nibble elsewhere: its low nibble against byte 6, and its high nibble against byte 7. I take FF 07 80 and break one rule at a time. FF 07 81 changes the low nibble of byte 8, which no longer matches the F in byte 6. FF 07 00 changes the high nibble, which no longer matches the low nibble 7 of byte 7. Each row flips only one nibble, so a failure points at exactly one comparison.

Both rows write to trailer 13 with the same "01" column as the trailer 03 row. Each expects refused.arg with the block and the three access bytes quoted exactly. If the validator skips either comparison, the matching row fails. In that case I still need to check, and probably fix, the check in the page code.